The switcher simulator always does what it is told. Every take, sum on and sum off it receives is applied at once and reported. That means nothing can exercise the cases where a real switcher fails to switch. An output may be locked, commands may be dropped, the wrong source may get routed, answers may come late, or a take may switch without any report. I want the simulator to be able to fail in each of these ways. It should be possible to set a failure from its start-up options and to change it while it runs, so tests and operators can check how the control side copes.

Right now HandleFrame takes a Client reference. It finds the client's id by scanning clients_ for a matching pointer, records the frame (and appends it to the frame log if one is set), and then acts on it straight away. Polls are answered if answering_ is set, and a nine-byte crosspoint frame goes straight to Apply with the command, source and destination read from the frame. No step sits between receiving and switching where a failure could be injected, and nothing lets the answer be postponed.

Most of the faults are simple filters on a crosspoint command, so they belong in one place between parsing and Apply. I will add a Commanded(command, source, destination) step. It looks at a SimFaults struct held inside SimOptions, so the failures can be set from the start and then changed through setters. Those setters are SetLocked, UnlockAll, SetIgnoring, SetWrongSource, SetAnswerDelay, which clamps negative values to 0, and SetReporting. The faults apply only to take, sum on and sum off. Other commands pass through unchanged. A locked output refuses the command, and for a take it answers with the crosspoint as it currently stands, so the client sees a reply that contradicts what it asked for. Ignoring drops the command silently. With WrongSource at 0 or above, takes and sums on route that source instead. With Reports false, a take still switches but sends no report. Outputs and sources count from 0 internally. The command-line parser and the control's describe output work in numbers from 1, so the parser subtracts 1 from what ParseOutputList returns, and DescribeFaults gives the numbers from 1.

The delay is the only fault that changes the structure. I could not just sleep, because the simulator shares an event loop with the tests. Instead, HandleFrame will still record the frame at once, since the frame log should reflect when bytes arrived. If a delay is set, or if earlier frames are still waiting, it pushes a Delayed entry (due time, client id, frame) onto a deque and then returns. The "or still waiting" condition matters. Without it, turning the delay off would let a new frame overtake older ones, and order must be kept. A short repeating timer runs ActOnDelayed, which releases every entry whose time has come and deletes the timer once the queue is empty. The destructor also has to delete delayTimer_.

This delay is also why HandleFrame must take a client id and not a reference. A client can disconnect before its frame is due, and a stored reference would then dangle. ActOnDelayed looks the id up again and drops the frame if the client has gone. This also replaces the pointer scan with the id that OnClientReady already has. The existing check after the call, which returns when the client vanished, stays as it is. The actual work moves into ActOn(Client&, frame), which both paths share.

Edge cases. A delay set while frames are queued applies only to new frames. A negative delay is clamped by the setter. The start-up option rejects values outside 0 to 600000. A source number below 1 is rejected. An empty or malformed lock list is an error. If a locked destination also has a wrong source set, the lock check runs first, so the command is refused.

Tests should cover the following. A take to a locked output leaves the matrix unchanged and is answered with the current source. Ignored commands produce neither a change nor a report. The wrong source ends up in the matrix. Without reports, the matrix changes but no report frame goes out. Delayed frames are recorded immediately but answered only after the delay, and in the order they were received. A client dropped while its frames wait gets no answer and causes no crash. Unlocking restores normal behaviour.